When `smart-context` matches a learned pattern whose outcome is an action (a CTA), the command does not carry out that action. It only prints the pattern's stored content, or answers a smart-context placeholder from the index. A pattern that was learned to trigger an action should run that action and show its result, or show a clear failure message. Then learned action patterns act the same way in this command as they do elsewhere.

Today `record_pattern_hit` copies the match's outcome, confidence, pattern id and plain-text content into a `PatternHit`, but it drops the match's CTA. `cmd_smart_context` then prints either the content or, when the content is `kSmartContextPlaceholder`, the index-based `smart_context_answer`. For a CTA-outcome hit this prints stored text that does not answer anything, because the information needed to run the action was never kept.

I will copy `match.cta` into the hit. I will also move the choice of response out of the command and into a helper in this shared CLI file, `pattern_hit_response`, which takes the hit, the indexer and the query. Non-CTA hits keep their current behaviour, placeholder included. CTA hits look up the action name in `hit.cta` and run `call_cta` with its args, and this helper needs the codebase indexer and query-routing headers for the indexer and the placeholder answer. The command then becomes a single print of this helper's result. Keeping the logic here, instead of inline in the command, lets other pattern-hit paths reuse it later. The `PatternHit` struct probably needs a `cta` field declared wherever it lives, and that still needs a check.

Edge cases: the cta may not be an object, or its name may not be a string. Then I return "The matched pattern names no action" instead of throwing. Args that are missing or null become an empty object. An exception from `call_cta` is caught and reported with the action name. Tests should cover a CTA hit that runs, a CTA hit with no name, a hit whose action throws, and both placeholder and literal content for non-CTA hits.